The calendar show tests check a show log that the fake window builds for itself. It stamps each event with the test clock's date and time and also copies every non-empty "Next show" line into that text. So they do not check what the show actually writes to show.log. The show now keeps its own log and dates each line itself. The tests should assert on exactly those lines, with the same wording and timestamps as today, so that a change in what the show logs or how it dates entries shows up as a test failure.

Today the rig's `DatedWindow` implements `playback::ShowWindow` and owns a `log` string. Its `Log` helper converts `clock_.us` to local time, prefixes the event with the ISO date and an `Hms` time, and appends a newline. Both `LogShowEvent` and `SetNextShow` (for non-empty text) feed that helper. The calendar tests then search `rig.window.log` for lines such as "2026-12-03 12:00:00 Show paused: waiting for the calendar's next night, Thu 3 Dec, 6:00 PM". What they really check is the fake's own formatting and clock reading, not anything the show produces.

The need comes from the show's new shape. The rig now drives a session, through `playback/show_session.h` and `playback/calendar_file_window.h`, instead of the old serial link and scheduler. The window splits into settings, playlist and view roles, and none of them is handed log events any more. Logging goes through a `platform::LogFile`, and the session dates each line itself. So the rig holds an in-memory log file whose `AppendLine` adds the line plus a newline to `text`. It passes that file to the session, and the tests read `rig.log.text`. I could keep a `window.log` that mirrors the file so the tests stay untouched. But that leaves two places that claim to be the log, and it hides whether the session writes the right thing. Reading the log file directly is the honest check.

The expected strings stay exactly as they are: the date, the time to the second, "Show paused:", then the reason. This holds only if the session stamps lines in the same "YYYY-MM-DD HH:MM:SS " form the fake used, taken from the same clock in local time. That still needs a look in the session. One difference matters. The fake used to log every non-empty next-show text, and `NextShowChanged` now only records it in `nextShows`. The assertions here look only for "Show paused:" lines, so they do not depend on that. Any check that expected a bare "Next show:" line in the log would need reviewing. The fake's notice handling also no longer drops a repeat of the last notice. The tests read `notices[0]`, but whether the session itself avoids repeats is probably worth confirming.

Other tests use the same rig, so they have to follow. The season tests pass `rig.log.text` to `Report` instead of `rig.window.log`. Anything else that reads `window.log` will stop compiling, which makes stragglers easy to find.

The tests should keep pinning down the exact dated lines. These are the pause at 2026-12-03 12:00:00 naming Thu 3 Dec and the later one at 2026-12-08 21:00:00 naming Thu 10 Dec. They also include the "calendar cannot be used" line carrying the parse problem, the start-after-end message, and the daily-window wording "5:30:00 PM to 7:00:00 PM". Failure messages should print `rig.log.text`, or its first 400 characters, so a mismatch shows what the session actually wrote.